Several test files no longer match the project's automatic formatting. In the INI tests, the trailing comments in the lookup-case table sit at hand-picked, uneven columns, and the table of integer parsing cases is wrapped by hand. The path and file tests have the same kind of drift. As a result, running the formatter over the tree rewrites these files, and the noise hides real edits in later reviews. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, while every test case and expectation stays the same.

The lookup table in the `IniDocument` test pairs each case with a short trailing comment: "names without case", "trimmed", "the first key wins" and so on. These comments were lined up by eye. Some rows have their comment at one column and neighbouring rows have it at another. The `ParseInt` case array is packed onto two lines that were broken by hand. None of this affects behaviour, but the formatter lays these lines out differently, so any run of it produces a diff in a file nobody meant to touch.

The cause is manual alignment that the formatter does not reproduce. It aligns trailing comments within a run of consecutive commented lines and picks the column from the longest line in that run. It does not keep a column chosen elsewhere in the table. Brace-initialised arrays of small aggregates get packed into aligned columns that fit the line limit. So the right fix is to take the formatter's output as it is. I will not adjust the spacing by hand to something close to it, because hand-tuned spacing is exactly how the drift started.

That layout explains why the comments in the lookup table end up in several separate blocks rather than one column. The long rows, such as the quoted "  ZETRUN  " case and the zero-byte case, pull their group far to the right. The short rows like "the first section wins" and "lone CR line ends" form their own tighter group. The result looks less uniform than a single hand-picked column, but it is stable, and that matters more. The integer cases become a grid of five and four entries with padded columns. The same treatment applies to the wildcard table in the file tests, which becomes one case per line. It also applies to a long lambda entry that gets rewrapped, the path normalisation comments, the `ShortNames` grid, and the split string literal "a\xC2\xA5" "b", which the formatter puts on separate lines.

I have to be careful that nothing but whitespace changes. Several cases depend on exact bytes. One is the kana string built from "\x83\x5D" with an explicit length of 2, so that the ']' second byte survives. Another is the value with an embedded zero built through std::string(1, '\0'). There is also the Shift-JIS path whose final character has '.' as its second byte, and the host name split into two adjacent literals. The last one matters most: "\xC2\xA5" followed directly by "b" would be read as one longer hex escape. So keeping the split, even across lines, is what keeps the bytes right. Only its placement moves.

Beyond these test files, it is probably worth checking whether other sources in the project have drifted the same way. Fixing them in one pass would leave the formatter with nothing to rewrite. I should also confirm that the formatter's configuration is the one everyone uses, so this layout does not flip back on the next person's run.

No new test is called for, because the cases themselves are unchanged. What needs pinning down is that the suite still passes with the same expectations: the same lookup results, the same `ParseInt` values including "4294967295" giving -1 and "0x" giving 0, and the same wildcard and short-name verdicts. A formatter check in dry-run mode over these files should then report no changes.